When a fight gets busy the game's audio clips. Many enemies can die in the same frame, every voice then plays one of the loudest effects over the music, and the mix reaches full scale. The generated effects are all normalised to the same high peak whatever their body, so booms and roars are far louder than clicks and hisses and drown them out. The lossy encoding can also push decoded peaks above what we asked for. The shipped sounds should stay under a set ceiling as the game decodes them, and full-bodied effects should come down to a common loudness so the loudest fight never hits full scale.

Today `Wave::normalise` finds the absolute peak and scales it to the requested value. The generators pass fixed peaks: 0.8 for effects and 0.85 for music. `writeOgg` writes a temporary WAV and runs oggenc, and success only means the command returned zero. Nothing checks what the encoded file decodes to, and the lossy encoder can overshoot the peak. Peak normalising also ignores how dense a sound is, so a sustained boom at 0.8 carries far more energy than a click at 0.8. I want two measures on `Wave`. `peak()` is pulled out of `normalise` so it can be reused. `loudestRms(seconds)` is a sliding window of `seconds * rate * channels` samples that keeps a running sum of squares and returns the largest window's RMS. The window is clamped to at least one frame and to the data length. Once the window is clamped to the data it is never zero for a non-empty wave, and the guard still returns 0 when the data is empty. The max against zero covers tiny negative float drift left by the subtraction.

For the encoder, I rename the oggenc call to a static helper and wrap it. After each encode I decode the file with `oggsnd_load_ogg`, exactly as the game does. I read the unsigned 16-bit samples, find the largest distance from 32768, and compare that to the caller's `ceiling`. If the peak is over the ceiling, I scale a copy down by `0.99 * ceiling / peak` and encode again, for at most four passes. Decoding is better than guessing a safety margin because the margin depends on content. A file that will not decode counts as failure, and running out of passes returns false rather than shipping a clipping file.

Every caller has to pass a ceiling, so the music and effect generators change. The effect generator adds a loudness cap and renormalises any effect whose loudest tenth of a second is too hot. A test should load every shipped effect, fill all voices but the music's with the loudest ones at the left edge, and assert that the mix stays below 32767.